The conversion tests build their default encoding settings with a private helper, and it fills in settings differently from the batch command line. Format defaults should come from one shared definition, so the tests check the settings users actually convert with.

This test helper header has an inline defaultSettings that reads FormatTable::defaultsFor. When the format gives no video bitrate, frame rate or size, it falls back to "600", "24" and FormatTable::originalSize(). The batch option parser keeps its own defaultSettings, and that one leaves those video texts empty for an audio format. So the tests and the tool can disagree whenever a format has no video defaults. MP3 is probably the case that matters. I am moving the single definition into FormatTable, next to defaultsFor, and moving EncodingSettings into the format table header so it can return that type. The batch parser then calls FormatTable::defaultSettings, and I drop the test copy instead of keeping two versions that drift apart.

Every test that called the bare defaultSettings, such as the conversion-failure tests, now has to call FormatTable::defaultSettings. The video-format paths probably don't change, since defaultsFor likely supplies those values. I still need to check any MP3 test that relied on the "600" and "24" fallbacks. A test should check that an audio format gets empty video texts, and that a video format's settings equal what defaultsFor reports.